Several personnel change dialogs, including TWF2023Frm, TWF2024Frm and TWF2027Frm, each repeat the same construction code. Each builds its own 確定/取消/離開/說明 toolbar, places the person and change group boxes side by side, creates a read-only month field, and validates the effective date (HDATE) when the user leaves the field. Because the copies are kept by hand, they can drift apart, and every new form has to copy them again. The shared pieces should live in one place. Each dialog must keep exactly the behaviour, widget names and layout it has today.

Today each of these dialogs does the same things in its constructor. It creates SpeedButton2, SpeedButton3, SpeedButton1 and SpeedButton6 with MakeToolButton and puts them in a right-aligned QHBoxLayout. It puts GroupBox1 and GroupBox2 (the latter stretched) into a second row and stacks both rows in a QVBoxLayout. It then wires the buttons: save and cancel go to the form's own SpeedButton2Click and SpeedButton3Click, 離開 goes to reject, and 說明 goes to OpenHelpPage. Each form also builds a Month-format RocDateEdit that is read-only and takes no focus. Each DBEdit3Exit follows the same steps: read the value, return early if it equals the already accepted date, copy the record, set HDATE on the copy, call ValidateHDATE against the session's work month, call Refuse on failure, and otherwise store the value.

The duplication is the problem. The only real difference between the copies is in DBEdit3Exit, and it is easy to miss. TWF2023Frm and TWF2027Frm store the accepted date in record_.HDATE. TWF2024Frm compares against and writes to a separate date_ member, while still validating a copy of record_. A shared validator therefore cannot assume where the accepted value lives. I'll have it take the edit, the record to probe and a reference to the accepted string. Then record_.HDATE and date_ both fit, and the semantics stay the same for each form.

The toolbar and the two-group layout go on TChangeDialog, the base these forms share, because they need `this` for parenting, dm_ for help, and QDialog::reject. The save and cancel actions differ per form, so they come in as std::function and are connected to the dialog as context. Passing lambdas instead of member-function pointers changes nothing that can be seen. I keep the layout step separate from button creation rather than folding it in, so a form that needs something between the rows can still build it by hand. The month display helper is a free function next to MakeList, since it needs only a parent and a name.

I'm also adding a centred button row for plain windows: a default action button with a caller-supplied caption, 離開 wired to close, and 說明 for help. It is probably meant for menu-style forms that are not dialogs. Its help lambda captures dm by reference, so dm must outlive the window. That holds wherever TDM1 is the long-lived data module, but each caller should still be checked. Those callers live elsewhere and still need converting.

The new helpers need includes for QHBoxLayout, QVBoxLayout and RocDateEdit in this file. The header has to declare MakeButtonRow, LayOutPersonChange and AcceptHDATE on TChangeDialog, and make MakeMonthDisplay visible to the forms. The three forms shrink to one call each for the month field, the button row, the layout and the exit check. Their OnExit registrations and the other connections stay as they are.

Tests should pin down several things. Object names must survive (SpeedButton1/2/3/6, HPrdtDB, DBEdit5, MaskEdit1), and so must the button order 確定, 取消, 離開, 說明. The month fields must stay read-only and unfocusable. For the exit check: leaving the date unchanged returns true without validating; an invalid date returns false, refuses with focus on the edit, and leaves the accepted value untouched; a valid date updates record_.HDATE in 2023 and 2027 but date_ in 2024.